The test sources are out of step with the formatting style the rest of the project now uses. Function and test bodies open their braces on a separate line, and calls and initializer lists wrap much earlier than they need to. So the tests look different from the production code, and any later edit that runs the formatter brings in unrelated whitespace noise. Reformat these tests to the current house style: attached opening braces and wrapping to the wider line length. No test's meaning, inputs or expected values should change.

Right now every free helper and every TEST body in this file, such as defaultMode and SampleCobolModeLoads, puts its opening brace on the line after the signature. Several statements also wrap earlier than they need to. The MODE-2 ModeName check splits its expected value onto a second line. The Case list in EachReadStandsAlone breaks after the fourth entry when more would fit. The sibling test files for the ini reader, the output list and the CLI have the same pattern. New production code is probably being written to a different layout, with attached braces for functions and a longer line limit. Its constructor keeps the brace on its own line after a comma-first initializer list, which is what a formatter would produce there. So the mismatch is style drift, not a bug. I would rather not fix it by hand and piecemeal.

I'm running the project's formatter over the test files rather than changing the formatter settings to match the old test layout. The newer code already follows the new settings, and the tests are the smaller body of code to bring in line. Editing by hand would also miss cases and drift again. Because the output comes from the tool, the rewrapping is sometimes less tidy than hand layout would be. The ini test's values array goes to one entry per line, and the output-list expectation is packed differently. I'm accepting that for consistency.

The main thing to watch is that nothing semantic moves. The string literals must stay byte-for-byte the same. That includes the u8 strings with Japanese and half-width katakana text, the CP932 byte sequences such as "\xff\x80old", and the embedded "\r\n" line ends. The file encoding has to stay UTF-8, and the formatter must not touch anything inside a literal. Multi-byte characters can make the formatter's column count differ from what an editor shows. A line like the C・C++ expectation may therefore sit closer to the limit than it looks, and I'll leave that to the tool rather than second-guess it. Comments, such as the note about Area 1 keys and CommentStartIsValid, should keep their wording.

The other test files that share these habits need the same pass in the same change, so that the tree is uniform afterwards. For verification, nothing new needs pinning. The existing tests must build and pass exactly as before, with the same names and expectations. Rerunning the formatter afterwards should produce no further changes, which confirms the files are stable under the current style.